When the record-file merges restore a file from its copy or from the other base file, or find that the station's clock went back, the user is never told. These notices should reach the user once, in a single message box, on the window's thread, after the merge has finished.

The merges run off the window's thread. Today the dialog's message map routes the history-download, custom-rebuild and gap-slot completions through posted raw messages, but it has no route for record-file notices. So whatever the merge records about a restored file or a backward clock goes nowhere. I plan to follow the same pattern. A new WM_APP-based message goes after WM_GAP_SLOTS_READ. RecordFileNoticesWaiting is an override on the listener side that only posts it, and only when m_hWnd is set. That keeps the box out of the middle of a merge. Showing a message box from the worker thread is the obvious alternative, and it would break that.

The handler needs one more entry in kMessageEntries, next to the other OnRawMessage entries. In the handler, if m_timerBoxOpen is set or m_recordFiles.notices is empty, it returns and leaves the notices for the next merge to post again. Otherwise it builds the text with RecordFileNoticeText and m_language, clears the notices, and calls ShowTimerMessage. Tests should check three things: several notices produce one box, the notices are cleared so they are told only once, and an open timer box defers them instead of dropping them.